When the joiner is run with `-etak`, it is supposed to move the etak centroid text that sits beside each line. Today nothing happens: the texts keep their original levels and no count of moved centroids is printed. The request is to make that option do its job and report how many centroids it moved. The output-shaping options (`-WZ` weeding, `-Shape`, `-O` overshoot removal, `-V` vertex limits, `-SH` shape centroids, `-e`) also have no end-to-end coverage. That should be added so that what reaches the design file and the printed report cannot drift unnoticed.

The joiner's etak step currently goes to `move_etak_centroids(JoinRun&, bool)`, and its body is empty. Whatever flags the user gives with `-etak` and `-e`, the call returns at once. The text elements near a line are never touched and no "Moved N etak centroids" line is ever written. The option parses and is then silently ignored. That is worse than an error, because the output file looks plausible.

The fix is to drop the empty stub and give the function a real body that finds the centroid texts belonging to a written chain, moves them, and counts them for the report. I am removing the stub where it sits, next to `write_chain`. The implementation probably belongs with the rest of the etak logic, and I still need to check where that logic lives and whether any other caller relies on the stub's no-op behaviour. I am not adding a second entry point. The call site and signature already exist and the surrounding flow already passes a boolean, so filling in the function keeps the change small.

For coverage, I want the tests to run through the real extractor, sorter, joiner and dgnhost and then read the file back, as the existing `JoinRun` tests do. Unit tests on internal functions would not catch a missing wire-up like the empty stub. One table-driven test lists a design, the options, the elements expected in the file, and fragments of expected printed text.

The cases need to target boundaries. For `-WZ`, a linestring with a repeated first vertex should lose the duplicate and report one weeded zero-length cord. For `-Shape`, a closed ring of four lines should become one type-6 shape. An open linestring asked for as a shape should fall back to a linestring, with its colour bumped from 4 to 5 and the closure message printed. For `-O 0.5`, a short isolated line is dropped and the long one kept. For `-V 5`, two joined linestrings totalling twelve points must split into pieces that share their joining vertex (400,0 and 800,0). That tests both the cut and the overlap. The `-V` case has an empty printed list, so only the written elements matter there. I compare element lists exactly, and `<algorithm>` is needed for the existing sort.

For `-Shape -SH 3,0 -e 6`, a shape that already carries link 7/5 should come back with a type-3 element on level 14 holding `db:7/5`. The shape itself should keep its vertices but have no links. This pins that the linkage moves to the centroid rather than being copied, and I check it through `dgntool dump` because the element helper may not expose links.

For etak, I use one horizontal line on level 10, one text just above it on level 20 and one just below on level 5, run with `-etak -e 3,17`. The expectations are that two centroids are reported as moved and that the type-17 texts end on levels 10 and 59. Text placed exactly on the line, or far from any line, is left out because I have no settled expectation for it yet. The test should only assert the levels of type-17 elements, so changes to the line itself do not make it brittle.